The Documents bar only offers a complete PDF export. Users want a complete Excel spreadsheet too. They should pick which calculations to include the same way they do for the PDF, then download the workbook. That way the results can be worked on in a spreadsheet, not only printed.

Right now ExportDialog::exportar checks the selection, accepts, and always calls reporte::exportModulePDF with report::CLAVE_TODO and the excluded modules. The dialog already keeps the requested format in m_formato, because cxSelExport takes a format string. Its header comment expected the spreadsheet export to join later. So I don't need a second dialog. I'll branch on m_formato and, when it is "excel", call the spreadsheet exporter in exportar_excel.h with the same exclusion set. The PDF path stays as it is for every other value.

I'll wrap the Excel call in m_calc.guard("reporte", ...) because building and writing a workbook can throw, and a failure should surface as a report error rather than crash the UI. The dialog is already accepted by that point, so an error can't reopen the selection. The report module also needs an "excel-completo" button and action that call cxSelExport(c, "excel"). A test should check that the excluded modules are absent from the spreadsheet and that the PDF route is unchanged.